Today the application can only be started as a full windowed program, so bills cannot be printed from a script or a machine without a display. It should accept a print command on the command line that prints a template's bills from a values file to a PDF or printer. It should run headless, report a summary, and record the run like the GUI does.

Right now main always builds a QApplication, loads the 宋体 font and goes on to set up windows. That needs a display even when all someone wants is to print a batch of drafts from a spreadsheet. I'll look at the raw argv first, before any Qt application exists, and ask Commands::isCommand whether this is a command invocation. If it is, I skip the widget path entirely. Only a QGuiApplication is built, since page painting needs fonts and paint devices but no widgets. Commands::run then gets QCoreApplication::arguments(). Setting QT_QPA_PLATFORM to offscreen has to happen before the application object is constructed. I only set it when the variable is empty, so a user's explicit choice still wins. The application name stays "lanyan" so settings and data paths probably resolve the same as in the GUI; I should check that services depending on it behave identically.

The arguments are decoded with fromLocal8Bit just for detection. The real parsing uses Qt's list after construction. Commands and PrintCommand need writing alongside this. Tests should check that a spreadsheet of three drafts yields three PDF pages, with the values inside their template boxes. They should also check the JSON summary's printed/run/skipped counts and that the bills land in the store.